The USB device page needs drop-down lists (which stick, which boot mode, which file system), but the skinned control set has no drop-down list that matches the other controls. One is wanted that shows the chosen item with an arrow, opens its items on a click, F4 or Alt+Down, and steps through them with the arrow keys. The owner must be told only when the user makes a choice, once per choice, and never when code sets the selection. Otherwise, filling the lists from the disks just read would trigger the page's change handling.

The skin controls tests already cover buttons, edits and the circle progress bar, each driven through real window messages against a host window that records the WM_COMMAND notices it gets. The new drop-down list keeps its items and chosen index itself. It reports a user's choice in two ways: an OnChange callback, and a WM_COMMAND with CBN_SELCHANGE to its parent. Calls from code, such as SetItemIndex, do neither. That split is the main thing to pin down. The USB page will probably fill and preset its lists from code, and it must not react as if the user had acted.

I route every user path through one function, ChooseByUser. This covers the arrow keys, the click menu and F4 or Alt+Down. It rejects an index out of range and does nothing while the control is disabled. So pressing Up on the first item or Down on the last needs no special case: index_ - 1 or index_ + 1 falls outside the range and nothing is reported. I open the menu with TrackPopupMenu and TPM_RETURNCMD, using command ids of item index plus one. A return of 0 then means the menu was cancelled, and only a positive result becomes a choice. Item text has any "&" doubled so the menu shows it instead of reading it as a hot key. The menu handle lives in menu_ only while the menu is open, and it is destroyed and cleared afterwards.

There are edge cases in the list itself. Delete keeps the same item chosen when an earlier item is removed, by moving the index down by one. Deleting the chosen item leaves nothing chosen. An out-of-range SetItemIndex gives -1, and Text() is then empty. DropDown refuses to open when there is no handle, the list is empty, it is disabled, or a menu is already open.

The test should check several things. After adding items, nothing is chosen. SetItemIndex(2) shows "NTFS", with no callback and no parent notice. Then a table of key presses checks the chosen text and the change count: Down at the end and Up at the start leave the count unchanged, while Left and Right behave like Up and Down. The host should record exactly three notices, carrying the control id and CBN_SELCHANGE. For the menu, a modal watcher waits for the menu window to become visible, posts three Down keys and a Return, and expects the menu to close through those keys rather than through the watcher's cancel. The result should be "NTFS", four changes in total, and OpenMenu() null again afterwards. The test then checks the Delete cases. Finally it disables the list and confirms that neither a key nor BM_CLICK causes a change. No menu opens in that case, so there is nothing to watch for. It ends with a screenshot.

Outside this test, the USB device page still needs the three lists and new buttons in its layout. The scaled-window checks will need the new controls' expected positions. The test disk data gains an extra device field, and readiness is now waited on by a selected disk rather than a non-empty item list.